When the picture dialog opens, its info panel already counts as fading before any picture is selected, because the empty preview box is treated as a fade in progress. The empty box should appear at once, with no fade running. Only the first real picture should then fade in from that box, so the panel's state and the smooth-appearing effect start out right.

Right now the constructor calls Clear(), which probably ends in DrawNewPreview() and StartFade(). With smooth appearing on, that sets FadePercent_ to 100 and starts FadeTimer_. The constructor then copies NewPreview_ into OnScreen_ and calls ShowOnScreen(), but it never stops the timer or resets the percentage. So the panel reports IsFading() straight after construction, and the timer keeps stepping through a fade of the empty box. The smooth-appearing-off branch of StartFade() already does the correct jump to the final state: stop the timer, zero FadePercent_, copy the preview and show it. I want to move that sequence into a private FinishFade() declared in the header. Both the constructor and that branch will then share it, so the two paths cannot drift apart. Patching only the constructor would leave a second copy of the same steps. I also want to set Before_ only when a fade actually starts, because the instant path never reads it. The QActionGroup include looks unused, so I can drop it.

The dialog test should check that !IsFading() holds right after the panel is built. After that it should still check that selecting a picture starts a fade, whose starting frame is the empty box captured beforehand.